Stepping through recorded playback goes wrong around seeks. The stream path treats a stream that has begun only tentatively as not begun at all, so the stepping logic judges whether a channel's target picture is still ahead from the second sought instead of from where the channel stands. It also cannot tell whether a channel's frames after an undecodable picture follow on without a break, or come after a jump or restart. Step targets should be reached or re-sought correctly in both cases.

Today the question the stream path answers about whether the newest seek's stream has begun is awaitingStart(), which is true while the start is still awaited or only tentative. When awaitingStart() is true, stillAhead() compares the sought second with the target instead of looking at the channel's frame at hand. A tentative start may already have placed frames on a channel, so that comparison is too coarse. I want a separate begun() that is true once m_started holds and the cut is no longer awaiting, whether or not the start is sure. Then stillAhead() can use begun() while awaitingStart() keeps its meaning for deferred seeks.

The steps code also needs to know whether a lane's picture that came in undecodable is followed by the next frame in the same unbroken run of that channel. If so, that next frame can stand in for it. If the stream jumped or restarted in between, it cannot. So each Track gets a run number taken from a path-wide m_runs counter. It should probably change in begin() and on restarts. runOf(c) exposes the run of the frame at hand, and the steps side stores cameRun to compare against it.

The jump test in olderSeekActs() is inline today. It only checks direction and whether the frame lands far ahead of m_furthest. I am pulling it into jumps(f, farAheadToo). Going forward, it then also counts as a jump any frame that skips frames the counts say lie between. The far-ahead case stays optional so that run tracking can reuse the check without it. Tests should pin down several cases: begun() goes true on a tentative start while awaitingStart() stays true; the run number changes on a restart but not on consecutive frames; and a forward frame that skips counted frames is treated as a jump.